The mail alert test file does not match the project's code style. Several lines run past the column limit, some if/else chains put their bodies on the same line as the condition, and long string literals and stream chains are wrapped by hand in ways the formatter would not produce. This creates noise whenever someone runs the formatter over the tests, and it hides real edits among layout changes. The file should be laid out exactly as the project's formatter would lay it out, with no change at all in what the tests do.

This file is a set of Qt tests for the mail alert: TestMailAlert with its data-driven rows, the Rig helper, and checks on warnings, outcomes and what the fake peer received. Nothing about its behaviour is in question. The trouble is only layout. A few statements are too long, such as the checkMailServer call in dataAfterStartTlsConsentEndsTheDialogue and the QVERIFY2 on lastError that follows it. Elsewhere, if/else chains in droppedAlerts and connectionEnds keep their bodies on the condition line. Some multi-line expressions, the ignoreMessage call in errorTable and the split QStringLiteral in hostileServerOneBoxAtATime, are aligned by hand under an opening parenthesis, which the formatter does differently.

I think the cause is that this file was edited without running the formatter, as probably happened with its neighbours. The related test files for SMTP security, echo probing and ICMP parsing show the same kind of drift: over-long newRow lines, long QVERIFY2 calls, and one include out of alphabetical order. So I want to put this file through the same formatter pass and keep the result.

I could tidy the lines by hand into something that reads better. I won't, because a hand layout drifts again the next time anyone runs the tool. Some of the formatter's output looks a little odd. In connectionEnds_data, each row's pair of string literals gets split so the second literal sits on its own continuation line, because the formatter breaks between adjacent string operands of operator<<. I'll accept that rather than fight it with pragmas or by restructuring the rows. The point is that the file stays stable under the tool. Where a wrap in greetingDomain_data would otherwise split a short row unevenly, the formatter moves the whole stream chain to a continuation line under the newRow call, and that is fine.

The edge cases are about meaning, not layout. Re-breaking a QStringLiteral that is built from adjacent literals must not change the concatenated text. The refusal sentence in hostileServerOneBoxAtATime has to keep its single space between "почтовый " and "ящик". The Cyrillic warning texts in connectionEnds_data must stay byte-for-byte the same, because they are escaped and used as patterns for QTest::ignoreMessage. A single lost character there would make a warning go unmatched and fail the test. In the if/else chains, putting each body on its own line without braces keeps the same control flow, since every branch is still one statement. The dangling-else pairing is the same as before.

Nothing else in this file needs to change. The formatter pass on the other test files belongs with this one so the test tree becomes consistent in one go. One of those files also changes an include path for the secret store header. That goes beyond formatting, and I'll make sure it matches wherever that header now lives rather than treat it as cosmetic. The include reordering that puts QScopeGuard before QSignalSpy is purely the formatter's sort.

No new test is called for, because behaviour is meant to be identical. What I need to confirm is that the test binaries build and the existing rows pass as before: the errorTable refusals, droppedAlerts, connectionEnds with its 300 ms reply timeout, and the STARTTLS dialogue check. Running the formatter a second time over the file should leave it unchanged. That is the real check that the layout is now the one the tool wants.